Saving an empty text as a user setting when the program has never stored anything should leave no trace. Today it probably creates the program's registry key, and on non-Windows systems the settings store and its folder under the configuration directory, just to hold an empty value. That clutters the user's system for nothing. Wanted: an empty save with no existing store creates nothing at all. An empty save over a value already stored still replaces it with an empty text, so reading it back gives "".

The round-trip suite covers an "Empty" case with the other texts. It saves "" into a fresh key and expects it back. That case cannot express what I now want. Reading back "" says nothing about whether a key or store was created, and the suite probably also compares the stored value, which fails once no key exists. So I take "Empty" out of the parameter list and give it a test of its own with two halves.

The first half needs a place where no store exists yet. On non-Windows, I point XDG_CONFIG_HOME at a subfolder named after appName inside the current configuration directory, and keep the old value to restore at the end. Then SaveUserSetting with an empty text must leave the key "Software\\" + appName absent. On non-Windows, that folder must not exist either: not the store, and not even its directory. That second check matters because making parent folders before opening the store is an easy thing to do too early. The saving path probably has to return before it opens or creates anything when the text is empty and nothing is stored yet. I still need to check where that happens in the settings code.

The second half saves "alice" and then "". The emptying has to stay a real write. The stored value must equal an empty REG_SZ text rather than being deleted, and GetUserSetting must return "". I choose overwriting over removing the value so that an existing entry keeps its type and stays present. At the end, on non-Windows, I delete the tree this test created under its private configuration folder and restore XDG_CONFIG_HOME, so later tests use the shared store again.